The quiz content tests pin the exact code points of a handful of entries, picked by index: certain SI unit texts and captions, two counter thing names, one country name. Any fix to one of those texts or a reordering of a table breaks them even when every look-alike character is still correct. Meanwhile the same mistake in an entry nobody listed, such as a two-letter word with its ideographic space missing, passes. The tests should instead state the rules that the gaps, hyphens and marks follow and check them on every entry.

Today the SI captions test compares four captions by index, then loops over all of them. The loop forbids an ASCII space and, only when a caption already contains U+3000, requires it to be three characters long with the gap in the middle. So a two-letter caption that lost its gap, like "長さ", passes unless it is one of the four pinned ones, though a caption that gained a stray U+3000 already fails unless it is three code points with the gap in the middle. The counters test forbids ASCII spaces and pins items 3 and 22. The currencies test pins item 3, pins the middle-dot name at item 38, and forbids U+30FC. TextsKeepTheirExactCodePoints and OnlyFiveSymbolsAreAsciiLetters pin whole strings, including the exact list of five ASCII-letter symbols.

The real invariant is about word length, not about specific entries. A two-letter word is written with U+3000 between the letters. Deciding that means counting letters while ignoring blanks, so I want a small helper, letters, that counts code points other than U+0020 and U+3000. With that, the SI rule becomes: two letters means exactly three code points with U+3000 in the middle, and anything else has no U+3000 at all. One-letter captions such as "力" fall into the second branch. That is what I want, since a lone character should carry no gap. Counter thing names get the same two-letter rule alongside the existing ban on ASCII spaces. I leave longer thing names unconstrained because I have no rule for them.

For country names the pattern is different. When a name is spread out, U+3000 sits between every pair of letters, as in "ア　ン　ゴ　ラ". So any name containing U+3000 must have it at exactly the odd positions and nowhere else. Names without any U+3000 are skipped. I keep the single exact check for the middle-dot name, because that is the one place U+30FB appears and no general rule covers it. The U+30FC ban moves into the same loop.

For currency captions, the two-ideographic-space form ("four code points, U+3000 at 1 and 2") is already enforced whenever U+3000 appears. I extend the trigger to any caption with two letters. That asserts a two-letter caption never uses the ASCII-space form. Before relying on this, I need to go through the caption table and confirm that it is in fact true for every entry, not just the ones I remember.

I drop the two exact-string SI tests. The hyphen and bracket pairing, and the count of five ASCII-hyphen texts, are still checked by the FullWidthHyphen test, which I leave alone. The ASCII-letter list is by nature a list of exact strings, which is exactly the fragility I am removing. The file's opening comment should then describe rules rather than exact code points. Each rule gets a one-line comment with an example above its test. Since the helper uses std::count_if, I should check that algorithm is still included now that the std::any_of use goes away.

The tests should pin that two-letter captions and thing names have U+3000 in the middle and that SI captions of other lengths have none. They should also pin that spread country names alternate letter and U+3000 starting with a letter, and that two-letter currency captions use the double ideographic gap. Each failure message in the loops streams the offending text, so a broken entry identifies itself without needing an index.